Checking whether a line opens a position after "kieruję" is slow. It runs on every line containing "kieruję" and always walks the line word by word, even when "stanowisko" is nowhere on it. Lines without the word should be rejected cheaply, with results unchanged.

Right now OpensPositionAfterDirected always calls LastPositionWord, which walks the whole line word by word. It then checks that the result comes after the position of OrderMarker::Directed. This check is asked of every line that contains "kieruję", and on most of them "stanowisko" never appears, so the walk is wasted. I'll put a plain substring search in front of it. I use the stem "tanowisk" without the first letter, which covers lowercase "stanowisko" and capitalised "Stanowisko". I also search "TANOWISK" for the all-caps form. If neither is found, return false; otherwise fall through to the existing logic.

This prefilter must never reject a line that LastPositionWord would accept. I still need to check how LastPositionWord matches words. If it handles other mixed casing, or matches only a different stem, the prefilter could wrongly drop lines. A test should pin the three casings plus a line with no stanowisko, and confirm that the order check against "kieruję" is still respected.